Several lines in the memo dialog's test file run past the column limit the rest of the code follows. These include long EXPECT_EQ calls, the checkbox-name loop in TickAll, the time-out row table, and the BeginCommand call. The same overflow shows up in the dialog's source and other test files. This makes side-by-side review and diffs awkward and keeps the formatter from reporting a clean tree. I want these files brought within the limit using the project's usual wrapping style. No test should change what it checks or what message it prints on failure.

Today the test fixture and tests are correct but carelessly laid out. The state check in the helper puts a whole EXPECT_EQ on a static_cast QCheckBox with its streamed "setup: name" message on one long line. TickAll's initializer list of eight box names spills past the limit. So do the Row table in TargetsAndTimeOutDecideStart, the palette colour comparison, the BeginCommand call and expected Lines vector in WorkCannotLoseItsDialog, and the final Lines comparison in OutputAreaLines. Nothing here is a logic problem. The only need is that the file follows the same column limit and wrapping conventions as everything else.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted with a wider limit. The companion files show the same thing. There are one-line function bodies in the form source, for-range loops over checkbox lists, and long gtest assertions in the road and tools tests. One file also has a using-declaration order that the formatter would sort. So the right fix is one consistent formatting pass, not a hand-edit of only the worst lines.

I would rather apply the formatter's own breaking rules than invent my own. Streamed gtest messages go on a continuation line indented under the macro. Function arguments break after a comma and align with the opening parenthesis. A long range-for breaks after the colon, with the braced list indented beneath it. The other choice is to shorten lines by adding local variables or helper arrays, for the checkbox names or the Row table. That would change the test structure for a cosmetic goal and risks changing meaning, so I am leaving every expression textually the same. In TickAll the eight names stay in the same order and are only rebalanced across two lines. The order matters for nothing but readability, yet keeping it avoids any doubt.

The edge cases are mostly about not breaking the syntax. The parentheses around the std::vector temporaries in EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The std::string(82, '-') entries in the expected Lines must keep their values. The streamed messages, setup/name and row.text, must still attach to the same assertion after wrapping. String literals such as the "Click Start to build targets…" prompt should not be split, since the test compares them exactly.

For verification, the test suite should behave exactly as before. Every test in this file should still pass with the same assertions and failure messages. The useful extra check is that the formatter, run over these files, reports no remaining changes. The other affected sources still need a look under the same pass so the tree ends up uniformly formatted.